When the output folder is renamed or moved while a download run is going on, the remaining items follow the old path, or go into whatever folder now sits there. The run should keep storing into the folder it began with, wherever that folder ends up. The closing summary should then say where the files are now, so the user can find them.

Today `openFolder` keeps the open folder only while a `stat` of its path still gives the same device and inode. A rename therefore makes it reopen by path, and the run scatters its files. I want the run to stay with its folder: keep the open descriptor while an `fstat` on it shows the directory still has links, and reopen by path only when it was removed. Because of that, a published file's reported path can be stale. The publisher needs to check whether the path still leads to the folder, and if not, resolve the folder's current location, probably through the descriptor's /proc link, ignoring " (deleted)".

The run summary in this header needs a way to carry that location, and a line in `unreachedLines` saying the folder was moved and where its files now are. The job sets it when a stored file's directory differs from the original folder. The test should move the folder mid-run and put a link to another folder at the old path. It should then check that all three files land in the moved folder, none go to the other, and the last stored path names the new place.